The record mode `Modus` is a bare string ("N" or "L") that is compared against literals all over the code and tests. A typo or a stray value goes unnoticed. The mode should be a proper typed value, with the one-letter code used in the result table still available from it, so that mode checks are checked at compile time.

Today `Modus` holds "N" or "L", and this test compares it directly with the Art cell of the result table and checks `Modus == "N"` to pick between `AktNotizId` and `AktLiteraturId`. Once `Modus` becomes a `Tabellenart`, the test can no longer compare it with the cell string. It has to compare the cell with the letter derived from the mode, `Artbuchstabe(Modus)`, and test against `Tabellenart::Notizen` instead of the literal.

I keep the result table's Art column as letters and do not store the enum there. The letter is what `Querverweisen` concatenates into reference keys, and the counters still call `ErgebnisseZaehlen("N")` and `ErgebnisseZaehlen("L")`. The other tests that compare `Modus` with "L" or "N" need the same switch to enumerators. The assertion should still show that, after the refresh, the selected row carries the shown record's kind letter and id for whichever mode is active.